Choosing "Cone synchronization" right after a test fails with a USB cone with memory. The recording window still holds the cone's port, so the search and the clock setting cannot use it. Synchronization should work at that point and leave the port usable afterwards. It should also not report a generic error when another program holds a port, because that has already been explained to the user.

Today the menu action in TRejForm calls SynchronizeConeClock with the database, the session and deviceLink_, and shows success or "Error during synchronization." from a plain bool. The recording window may still have com_ open on the cone's port after New or a test. The search and the clock setting each open every port for themselves, so they probably do not find the cone there.

I am moving the action into a RecordingController method declared in this header, which needs DeviceLink.h for DeviceLinkPresenters. That puts the port handling next to com_. The method runs under CommandScope and checks interfaceOptionsAllowed(), so it does nothing while the stream runs. If com_ is connected, it closes the port, runs the synchronization, and reopens the port afterwards. SynchronizeConeClock now returns an outcome instead of a bool. PortBusy adds no message of its own, because the busy-port message has already been shown. An end-to-end test should run a test with the port held, then synchronize, and check that the row is written and the port is open again.